The engine's install steps, placeholder resolution among them, take the `session::Session` type and include `session/session.h`. The engine should instead work on an engine-owned run state, so that it no longer depends on the session layer. Behaviour must stay exactly the same.

The header declares `ApplyProgramPaths` and `ResolveProgramPaths` on `session::Session&`. The implementation pulls `Session` in through a using-declaration. It reads fields such as `SystemFolder`, `os.OsIs64Bit`, `AclForce64Use`, `items`, `TaskItems` and `PermissionItems` to replace "<PROGRAMFOLDER>" and the other markers. The engine only needs that data, not the session module. I am moving every engine entry point to an engine-side `RunState` declared in `engine/run_state.h`. That way the dependency runs one way. Keeping a `session::Session` alias would leave the include in place, so I am not doing that.

In this header that means swapping the include and both parameter types. In the implementation file it means dropping the using-declaration and retyping `KnownValues`, `MarkSystemFolderWidths` and `PermissionSystemFolders`. The other engine headers get the same rework: shortcuts, restore points, redirection, the conflicting-process check and the rest. `SetLastInstallLogPath` also moves from `session` into `engine`. Callers that build the state still need checking. Tests should confirm the same placeholder replacements, including the Sysnative choice for permission objects, and that an error in `ResolveProgramPaths` still ends the run with exit code 5.